Connection texts shown in the source views can still reveal a password. A value written with a tab or other white space between the "=" and an opening brace, such as `Pwd=\t{a;secret22}`, is not read as one braced value, so part of the secret after the ";" stays visible. An item named "Passwd" is not hidden at all, because only names holding "pwd" or "password" count. Both forms appear in real connection strings. They should be masked to "****" like any other password, with the white space around the value kept as it is.

Today `trimBlanks`, the skip after "=" in `MaskConnectionText` and the trim back from the item's end all treat only a plain space as white space. With a tab after "=", `vs` stops on the tab. `enclosedEnd` then sees no opening brace there, so the value is taken to end at the first ";". In the example that masks only "\t{a" and leaves "secret22}" in plain view. The name test is separate: "passwd" holds neither "pwd" nor "password" as a substring, so such an item is copied through unmasked. The quick check at the top of `HidePasswords` uses the same two words, so a line naming only Passwd never even reaches the parser.

I'll add a single `isBlank` covering space, tab, CR, LF, VT and FF, the white space a driver skips around a value, and use it at all three places. That way name trimming, the value start and the value end agree. I'll also move the name words into one `namesPassword` helper and call it from both the per-item branch and the early exit in `HidePasswords`. If the two lists were kept apart they could drift, and a name the masker knows could be skipped by the prefilter. For the prefilter I'll lower the line with `asciiLower` rather than use Qt's case-insensitive search. Names are already compared after `asciiLower`, so the prefilter probably then matches exactly the names the masker would act on. Blanks between the closing brace and ";" stay outside the mask, as spaces do now, and an all-blank value still hides nothing.

The comment in the header has to mention "passwd" and say that white space around a value is not part of it. Tests should cover a braced value after a tab, which must hide the whole braced part including the text after the inner ";", and a `conntemp.open` line with Passwd, which must reach the masker and show "****".